The desktop-entry tests keep their own small file helpers: one that writes a file and one that reads a key back. Other test suites keep near-identical copies of the same read and write code. A failed write inside the local writer also does not stop the test that called it, so a test can run on with its setup missing and fail somewhere confusing. I want these tests to use the project's common test helpers for reading and writing files, so that a setup write that fails stops the test where it happens. What the tests check must not change.

Today the test file has a local WriteText that opens a QFile and wraps the open and write in QVERIFY. Because QVERIFY sits inside a void helper, a failure only returns from the helper. The calling slot goes on to create shortcuts or start-menu entries against a folder that was never prepared, and the reported failure lands far from its cause. Key also opens and reads the file itself, and the class has a Path member that only forwards to m_dir->filePath. The backup tests carry their own Put and Bytes in the same form, so the code is duplicated across suites.

I will drop WriteText and call the shared PutFile, which returns a bool, and wrap each call in QVERIFY inside the slot itself. A failed write then ends the test at that line. This covers the shell script that stands in for the program, the leftover notes.txt and old "Read me.desktop" from an earlier run, and the plain file that blocks the group folder when blocked is 1. The permission change on the script already sits in the slot under its own QVERIFY and stays as it is.

Key will read through FileContent instead of its own QFile. One edge case needs care. The old Key returned an empty string when the file could not be opened. Going by the backup test, FileContent gives a placeholder such as "<unreadable>" for a missing file. That placeholder has no line beginning with the key and "=", so Key still returns an empty string, and the comparisons on Name, Exec and Path behave as before. The escape undoing on "\\\\" is unchanged.

I considered keeping Path as a one-line convenience. It adds a name that only forwards to m_dir, though, and m_dir is already a unique_ptr to a fresh QTemporaryDir made in init. So I will call m_dir->filePath directly, as the backup tests do through their own accessors. The CreateStartMenuEntries call gets longer and needs wrapping, but its arguments stay the same: the program "vantorel", the "doc" folder, the directory's path, and the error out-parameter. The expectation is still that it succeeds only when blocked is 0.

Elsewhere, the backup tests move to the same shared helpers, and their expected missing-file bytes change to the helper's placeholder. The demonstration-data tests use a shared data-file byte helper and read-back helper. The config tests rename their file-local Sample, GoldenImage, Refusal and Written to ConfigSample, ConfigImage, ConfigRefusal and ConfigWritten, which probably avoids clashes with names that are now shared. I still need to check that TestHelpers exports PutFile and FileContent with the signatures I assume: a path plus bytes returning bool, and a path returning QByteArray. I also need to check that this file already includes that header.

No new test is needed. The existing cases should pass unchanged, because the shortcut target, the Exec arguments with or without xdg-open, the Path key, the desktop-file-validate run, and the start-menu cases for a first run, a repeat run, a folder blocked by a file and a read-only folder all check the same things. What they should now guarantee is that a failing setup write stops the case at the write. The read path should still treat an absent desktop file as a key with no value.